Markup text can only be Windows-1252 today, so Japanese, Cyrillic or other non-Latin text cannot be shown in markup controls. Any character outside that code page is either lost or drawn as the wrong symbols. Markup that begins with a UTF-8 mark should be read and drawn as UTF-8 from start to finish. Existing Windows-1252 markup must keep rendering exactly as it does now.

At present, Lay hands request.Markup straight to PrepareMarkup. It seeds both the measuring and the drawing RunningFont from state.BaseFont. Nothing on this path carries an encoding, so every byte is treated as Windows-1252. The canvas can now draw UTF-8 when the font's Encoding says so. What's missing is a way for the markup to tell it to. I plan to detect the encoding once per call, from the start of request.Markup, and keep it in state.Encoding. Then I strip the mark before preparing the markup, so it is never drawn as text, and pass the encoding to PrepareMarkup. Its entity handling probably has to produce UTF-8 for that case.

I copy the base font, set its Encoding, and seed both running fonts from that copy. That way measurement and drawing agree, and any font change inside the markup keeps the encoding. I set it on the running fonts rather than on the canvas once, because markup tags rebuild the font. The Symbol-font list bullet has to stay Windows-1252 whatever the text's encoding. When a kept layout is replayed, prepared text is not recomputed, but state.Encoding is still set, so the fonts still get it. Tests should check that UTF-8 markup measures whole characters and never shows the mark, and that plain Windows-1252 markup draws exactly as it does today.